The test support code around installations and server databases has become heavier than it needs to be. Comments restate what the next line already says. The installation keeps five separate copies of fields that all come from one paths value. The query that clears sessions before a template copy carries a parameter and a filter it does not need. I want this helper trimmed to what it does, with exactly the same behaviour: laying out installations, copying server databases and dropping them afterwards. It matters because every database test leans on this file, and noise there slows reading and reviewing them.

Today `Installation::LayOut` copies `paths.storageDir`, `paths.registryFile`, `paths.odbcIni`, `paths.mainDb` and `paths.securityDb` one by one into matching members. Each new path in the layout would need another member and another assignment. Keeping the whole `paths` value as one `paths_` member removes that duplication and carries the server-side names along too. The header and the accessors then have to read from `paths_` instead of the separate fields. That is the part outside this file I still need to go through, together with any other place that touches `storageDir_` and its siblings directly.

In `CopyServerDatabase` the admin connection is opened on the `postgres` database, not on the source. Its own backend therefore never matches `datname = from.name()`, so the `pid <> pg_backend_pid()` filter excludes nothing. I drop it and put the source name straight into the statement, as the very next `CREATE DATABASE ... TEMPLATE` line already does with the same name. The names come from `UniquePrefix`, which builds them from a counter and a random salt, so splicing them is consistent with how the rest of the function treats them. The catch is that the parameterised overload of `RunOnServer` may lose its last caller here. I need to check whether anything else passes parameters before deciding whether that overload stays.

The rest is comment work. I keep the one on `OpenConnections` because it explains a real choice: one connection per server database is held for the whole run, because a login costs tens of milliseconds and a sweep asks hundreds of questions. The idle-lock remark goes. The `UniquePrefix` comment shrinks to the fact that matters: the prefix must be unique on the server even beside other test processes. The `kServerGroupConcat` comment keeps that the aggregate is only for the tests' own queries. Comments that just restate a function name, such as "opens an existing database file" on `OpenExisting` and "drops when the last copy goes" on `DropLater`, go away. The template comment keeps its reason: a template may have no session, and idle pooled connections the code under test holds are ended, and they notice when next taken.

This fits the trimming going on in the neighbouring support files. The fault-injection connector's header comment gets shorter, and `DbOpName` moves out of its public header into the implementation's anonymous namespace. `TestDb::Open` stops taking a busy timeout it was always given as zero. A few connection-test cases are dropped. None of that changes what this file has to provide.

Edge cases are few. Ending other sessions still happens before the `CREATE DATABASE`, and both cached connections for source and target are still erased first. The connection cache therefore does not itself hold a session on the template. `DropLater` still erases the cached connections before dropping, so a server database is never dropped under an open cached handle.

No new test is warranted. The existing suite is the check. Installations on both engines should lay out as before and expose the same paths through their accessors. Copying a server database while the code under test holds an idle pooled connection to the source must still succeed, and that connection must fail and recover on next use. Running the server-backed tests in parallel processes should still show no name clashes.